The data benchmarks reach into the database in ways the data layer is moving away from. They cast an opaque native handle to get at SQLite directly, and they clean up with a loose SQL helper that uses the raw lowercase table name and positional parameters. The benchmarks should use the data layer's supported ways to reach the SQLite connection and to run a parameterised write. Otherwise the benchmark binary stops building or drifts from how the application talks to the database, and its timings stop being representative.

The benchmark file gets its raw `sqlite3 *` in three places: `rawRows`, `BM_StockBalanceRawSqlite`, and the `BRELVO_BENCH_PRAGMAS` branch in `main`. Each does `static_cast<sqlite3 *>(sharedDb()->nativeHandle())`. At the end of `BM_PostItemAndResum` it deletes the rows it inserted with `db->execSql("DELETE FROM tbitems WHERE Chave > ?", {before})`. Elsewhere the data layer is dropping QtSql. Callers that used `db.sql()` with `QSqlQuery` are moving to `data::Statement` and `data::ForwardQuery`, with named `:param` binding and catalogue file names such as `"USUARIOS.DB"`. So the untyped handle accessor and `execSql` are probably on their way out, and this file has to follow.

For the native handle I'll include `data/Statement.h` and call `data::detail::handle(*sharedDb())`. It returns a typed pointer, so the casts go away. I'm keeping the raw handle, not rewriting those benchmarks on `Statement`. They exist to measure SQLite without the data layer, so their hand-written SQL on `tbreposicao`, `tbitems` and `tbvendas` stays as it is. The pragma path just passes the same handle to `sqlite3_exec`.

The cleanup becomes a `data::Statement` on `"tbItems.DB"` with a named parameter `k` bound to `before`, then `run()`. That uses the catalogue file name as the other call sites now do. I'm assuming `Statement` maps it to the SQL table, as the user migration seems to rely on; I should confirm that. `before` must still be the highest key from before the loop, so only rows the benchmark inserted are deleted. A check should show that after `BM_PostItemAndResum` the item count is back to its starting value. A repeated run should also work from the same baseline, and the pragma override should still be applied to the shared connection.